The verse file handling falls short when the file is touched outside the program. A file saved by Notepad as "Unicode" (UTF-16 with a byte-order mark) is not read as text, and Add writes UTF-8 into it, corrupting it. Add also runs the new verse onto a last line that has no line end. If an editor changes the file while it is open, later requests keep reading from the old position. Several processes adding at once can interleave or undo each other's writes, and an Add is not sure to reach the disk. All of these should just work.

Today `VerseSource` wraps a `ReadOnlyFile` in `FileSource` and hands the raw bytes straight to `RecordReader`. That is fine for UTF-8 and hopeless for UTF-16. `nextverse` keeps reading until `atend()` and only then reopens. `append` opens the file with stdio in "ab" mode, finds the old size with a seek and tell, and writes `encoderecord(text)` with fwrite and fflush. On failure it cuts the file back with `fs::resize_file`. `builddefaults` writes a ".new" sibling and renames it over the file. Nothing coordinates writers, and fflush only empties stdio's buffer.

For reading, I put a `TextSource` between `FileSource` and `RecordReader`. That way the reader keeps seeing UTF-8 whatever the file's encoding is, and the record logic stays untouched. The fuzzer should drive the same chain: the same text given as UTF-8 and as UTF-16 in either byte order, behind its mark, must come out as identical records. I also add a benchmark for the UTF-16 file next to the UTF-8 one.

For change detection, I keep a stamp of the file as it was opened. `changedsinceopen` compares it with `stampof(file_)` on every request, and counts a failed look as a change. `nextverse` then closes and reopens, so the first record comes next. One stat per request is the price. I add a stat-only benchmark and a reader-only one so that cost can be seen apart from the rest. `changedsinceopen` dereferences `reading_`. It only runs when `atend()` is false, which probably implies an open reading, but I should confirm that.

For writing, I replace the stdio calls with a `SystemFile` opened in append mode. It gets an exclusive writers' lock before it looks at the size. Under that lock no other writer of ours can slip in between measuring the end, writing, and cutting back, so truncating to `oldsize` removes only this write's bytes. The flush has to reach the disk. The append benchmark shows what that costs compared with a bare write and fsync. `builddefaults` moves to a shared `replacefile` so the temporary-file-and-rename dance lives in one place. The stat checks in `open` go away. The `SystemFile` constructor must now give the same errors for a missing file, a directory and a non-regular file, and I still need to check that it does.

`recordbytes` works out what to append. It reads the first two bytes and asks `utf16byteorder` for a mark. With a mark the unit is 2 and the contents exclude the mark. If the contents end partway through a unit, because the file was cut in the middle of a character, a zero byte completes that unit first. The last character is then read and tested with `islineend`: for UTF-16 the high byte must be zero and the low byte CR or LF. If there is no line end, a CRLF goes in front of the record, and the whole record is encoded with `toutf16` in the file's byte order. An empty file, or one holding only its mark, counts as ended. A one-byte file cannot hold a mark, so it stays UTF-8. A read error inside `recordbytes` lands in `error` and is thrown before anything is written.

Tests should cover appending to UTF-16 files of both byte orders, to a file without a final line end, and to a file cut mid-unit. They should also cover the reader picking up an outside edit. For the multi-process cases I add a small `verse_writer` program that appends, appends many numbered records, or builds the defaults, so several processes can run at once. Every record each one wrote must then be present, whole, and exactly once.